The project defines the equaliser band count and the ten-gain array twice. The config/gain-text code has `BandGains` with its own `kBandCount`, and the headset protocol code has `EqGains` with another `kBandCount`. Both mean the same ten bands, 30 Hz first, yet the code treats them as separate things. This invites drift and makes it awkward to pass gains from one side to the other. Header names are also inconsistently lower-case. The wanted outcome: one shared definition of the band gains, used the same way everywhere, including the tests, and header names in a consistent PascalCase style.

This test checks the default configuration files. It includes "configreader.h", "confignames.h" and "gaintext.h". It builds its preset-shape checks on `BandGains`, the array type that the gain-text header declares alongside `kBandCount`. `mean`, `allWithin`, the `Shape` alias, every shape lambda (`kBassLift`, `kFootsteps`, `kFlat` and the rest) and the local `gains` in `presetGainsSuitTheirNames` all take or build a `BandGains`. Meanwhile the HID report header declares its own `kBandCount` and `EqGains`, with the same size and element type under a different name.

The root problem is two independent definitions of the same concept. I'm moving the band count, the gains array and the device identity into a shared types header that both the gain-text header and the report header include. The protocol side already calls the type `EqGains`, and I'll keep that name. Renaming the protocol code to `BandGains` would work just as well. But `EqGains` is already the name on the hardware side, and the config side is smaller and easier to touch. A type alias in the gain-text header, keeping `BandGains` as a synonym, would avoid touching the tests. I'd rather not leave two names for one thing, since that is exactly the confusion I'm removing.

Alongside this, the headers are being renamed to PascalCase: ConfigReader, ConfigNames, GainText, ConfigWriter. So every include here has to change. The file moves mean the build rules and include paths probably need a look too. On a case-insensitive file system the old lower-case includes might still resolve. On a case-sensitive one they would fail, so I'll update every include rather than rely on that.

In this test file the change is purely mechanical. The shape predicates, band indices and thresholds stay as they are. `gains{}` still zero-fills before `std::copy` from `entry.gains`, so presets with fewer parsed values keep their trailing zeros. `gainsToText` and `gainsFromText` keep their behaviour and only change their parameter and return types. The gain-text unit test needs `Q_DECLARE_METATYPE`, `addColumn` and `QFETCH` switched to `EqGains`. Having `Q_DECLARE_METATYPE(EqGains)` in more than one translation unit should be harmless. Still, if another test or source file declares it too, I'll check there is no clash.

For testing, the existing suites are the pin. The default-files test should still match each preset's name and shape. The gain-text test should still round-trip text and gains. If they compile against the single shared type and pass unchanged, the unification is proven. Anything that still refers to `BandGains`, or to a lower-case header on a case-sensitive file system, will fail to build, which flags leftovers.